The simulated module in our panel tests picks its calibration reply length by group and code alone. Two requests that share those two bytes but differ afterwards, such as the rated step and the channel-7 step, cannot be given different replies. Neither can a request the panels send several times while awaiting a different length each time. Tests need to model both cases so panel behaviour can be checked, including the log when the module stays silent.

Right now `calibrate` reads bytes 2 and 3 of the request (group and code), looks up `(group << 8) | code` in a `QMap<int,int>`, and defaults to 8 bytes. Everything after the code is ignored, and each lookup is stateless. So a test cannot tell `CE1A313553` from `CE1A313507`, and a request answered with 6, then nothing, then 22 bytes cannot be scripted. Growing the key to more bytes would only shift the limit. I'll instead key replies on a byte prefix counted from 0xCE, with the address dropped. The longest matching prefix wins, so a general group/code entry and a more specific full-request entry can coexist.

Each entry holds a list of lengths and a count of how often it has answered. Once the list runs out, the last length repeats. The old `setCalibrationReply(group, code, length)` stays as a wrapper that builds the three-byte CE prefix. Registering the same prefix again replaces that entry and resets its count. An entry with an empty length list falls back to 8, and a length of 0 still means no reply. The lookup changes state, so the helper can't be const.

Tests should cover longest-prefix selection, the 8-byte default for unknown requests, a silent prefix, and a sequence cycling through its lengths and then repeating the last. The panel's no-reply log text ties in here.